The editor has no About box. Users cannot see which version they are running, the copyright and legal notice, or basic system details such as platform, memory and free resources. It also has no way to open system information from within the program. A Help-style About dialog should supply all of this.

The resource header already defines control IDs per dialog, most recently the case-conversion dialog. The command dispatcher builds kTables from each module's Commands() list. So an About box needs two things: its own block of control IDs for the ABOUTBOX32 dialog template, and an about module whose command table is registered next to casing. The IDs can start at 100 again, as the other dialogs' IDs do, because they only need to be unique within one dialog. Whether 109 is deliberately unused needs checking against the .rc template. I keep the numbers exactly as the template expects.

The toolbar-thickness, status-height and pen declarations are leaving the main-window header. Every file that uses them probably needs a look. A test should confirm that the About command resolves through FindCommand and that each IDC_ABOUT_* control exists in the dialog.